LCD text that contains Japanese characters, such as half-width katakana or kanji, comes out wrong in the generated C. The string goes in as raw UTF-8 bytes, but the display expects CP932. Some CP932 characters also have 0x5C as their second byte, which the compiler reads as a backslash, so the string can end early or break. Text beyond ASCII should reach the display as its CP932 bytes and always compile.

Right now cStringContent walks the text one char at a time. It escapes double quote and backslash with a backslash. It writes control bytes below 0x20, and 0x7F, as three-digit octal escapes. Every other byte, including each UTF-8 byte of a non-ASCII character, passes through untouched. So the display gets UTF-8 it cannot show. If I converted to CP932 and wrote the bytes raw, a trailing byte of 0x5C would turn into an escape in the compiler's eyes. For that reason I write every byte of a non-ASCII character as an octal escape. ASCII output stays exactly as it is.

I switch to an index loop and take the UTF-8 sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I clamp it with substr so a truncated sequence at the end can't overrun. I convert each character on its own with text::utf8ToCp932 from core/text/Encoding.h. When the conversion fails, because the character has no CP932 form or the bytes are malformed, I escape the original bytes instead, so nothing is dropped. Tests should pin down two cases: a half-width katakana next to a kanji whose second CP932 byte is 0x5C, which must appear as \134, and a circled digit followed by plain ASCII, where the ASCII stays literal.